The dictionary editor has no way to switch word mode on or off. The user has to type or delete the declaration line by hand. Word mode's hidden-pair findings are also recomputed from scratch on every check, and the editor checks after every edit. The editor needs an undoable toggle for word mode, and its re-checks should be quick.

Today the check report records only whether the file declares word mode, as the wordMode flag. It does not record which lines declare it, so nothing can remove exactly those lines when the user turns word mode off. I will add a declarationLines vector next to wordMode. The checker's declaration handling should append the current line number whenever it sets wordMode, which happens before any entry is seen. A declaration after an entry stays a LateDeclaration finding and is not collected, so turning word mode off leaves it alone. The editor model can then turn these 1-based lines into rows for a single delete command.

For speed, CheckWords gets a nullable pointer to a words' analyses cache. I only forward-declare it in its namespace, which keeps the heavy header out of this one. Null keeps the present behaviour, where each check analyses anew, so sorvanti-convert is unaffected. A test should confirm that repeated checks with a kept cache give the same findings as fresh checkDictionary runs on a word-mode file.